When a program opens a file through CStdioFile with typeText, it silently gets byte-for-byte I/O. No newline translation happens, and nothing tells the user. We want a visible diagnostic when text mode is asked for, so that line-ending surprises can be traced to this cause instead of being hunted down blind.

Today CStdioFile::Open rejects a second open with ERROR_INVALID_HANDLE. It then works out a stdio mode string from modeCreate and modeNoTruncate. The typeText flag has no effect, so lines end as they do on the host and no CR/LF conversion takes place. I don't want to implement real translation here. Behaving like the host is probably what most callers want, and translating would break files shared with native tools. What I want is for the gap to show up. The trace facility with a per-channel fixme macro fits this, so I declare an mfc channel in this file and report a fixme when typeText is set. I do this after the already-open check, so a failed reopen does not report. The message includes the file name, and a null name prints as "(null)" so the format call never sees a null pointer.

CFile::Open gets the same treatment for nonzero share modes other than shareDenyNone and for the osNoBuffer/osWriteThrough flags. Those are also accepted without being enforced. A test should check that typeText reads and writes bytes unchanged. It should also check that the fixme fires once per such open and stays quiet for typeBinary or when no type flag is given.